The --help output of vestrel-decode shows option values badly. Instead of naming each value once, as the manual page does ("--serve [ADDRESS:]PORT", "--html FILE"), some options show a type name with a validator's name tacked after it, and some show a doubled value such as "X:X". Users compare --help against the manual and get confused. Every option that takes a value should show that value exactly once, in the manual's words.

The help text is probably built by the argument-parsing library from each option's type name plus the names of any validators attached to it. So an option checked by a file validator or a port/address validator ends up reading as the type, a colon, then the validator's name. Where both parts are the same, the result is a doubled "X:X". The manual's value names, such as HEX=TEXT, [HOST:]PORT, HEX=N and NAME, never appear on their own. Renaming the validators would only change the text after the colon. I would rather set each option's displayed value text directly to the manual's wording, so the library has nothing left to append. That setting belongs in the option-definition code, which still needs a look to see which options carry validators.

The test runs decode with --help and checks that it exits with status zero. For each of --name, --html, --serve, --mqtt, --n1mm, --n1mm-radio and --station, it finds the line holding two spaces and the option. That line has to start with the option followed by its manual value, and the value must appear in it only once. Options listed later can also gain validators, so a general check goes through every help line whose first word starts with "--". It rejects a second word of odd length whose middle character is a colon and whose two halves match. That catches any doubled value without naming the option.